Several data forms that OPL users write do not work, and a few wrong ones are not caught well. A set of integers given as a range (S = 1..4) should solve as its integers, while a range for a set of texts or tuples, a range with fractional bounds, or one too long to list should be refused by name. true and false should count as 1 and 0 wherever a number is wanted. Nested map data should be allowed to be sparse, and an error should come only where the model reads an item that is missing. Each refusal should name the item and its lines.

Today the data pass checks declared types. For a range given to a set, check_set_elements returns as soon as the set is untyped or {int}, and it looks at nothing else. So 1.5..4 passes, and nothing turns the range into a list. The script and every later step read a set's data as its list of elements, so a range probably breaks somewhere downstream and not with a clear message. scalar_mismatch returns a note whenever the value is a bool and the type is not boolean, so f = true for an int is refused. Nested map data must also give every label of its dimension, so sparse data such as #["a": #[1: 5]#] is refused even when the model only reads the keys it gives.

I plan to make the range check look at both bounds through scalar_mismatch against int, and to refuse a bad bound as an element, with the wording "holds the element 1.5", declared {int}. Just after check_declared_types, a new step expand_set_ranges will rewrite each range for a set into the list of its integers in the data map. That way the later steps and the script need no change. It will use check_range_size to refuse ranges that are too long, relocating that error to the set's declaration line, and it will use _whole_range_bound for the ends. The loop has to stop at last before incrementing, because last may be the largest integer. Expanding in the data pass is better than teaching every consumer about ranges. The consumers already agree on the list form.

For booleans, scalar_mismatch should return no mismatch for a bool when the wanted type is a number, since true and false are 1 and 0. A bool for a string must still be refused, but not by the non-number branch: a bool now returns before it reaches that branch. For nested maps I will keep the keys as given and drop the every-label rule. A missing item then surfaces where the model reads it, as "'g' has no item g["b"]["b"], which the data gives (from 'S')". That is more useful than refusing data the model may never read. Because of this, the existing mismatch case "key of nested map data outside its set" no longer holds and has to leave the type-check table. The data-section test for paint also changes: sparse levels and even keys outside the dimension are now kept as they are.

A tuple array given as a keyed map should be refused with the message about giving its tuples as a list in the order of the index set. For that, check_tuple_array_index has to run before check_tuples, so the shape error wins over a field error.

For tests, I will turn the solve lambda into a free function solve_files so that a second test can use it. That test will be a table of rows, each with either an optimum or the message fragments it expects. It will cover: 1..4 for {int} giving 4; 2..3 for an untyped set with x[i] <= i giving 5; ranges for {string} and {T} refused with their model and data lines; 1..200000000 refused for its size; 1.5..4 refused; a keyed tuple array refused; sparse nested data solving to 12; a mistyped nested key failing where it is read; booleans for numbers giving 3; booleans in tuple fields and an int+ array giving 11; true for a string refused; zeros for int+ and float+ giving 1.

A row that expects an error must fail if the model solves, and a row that expects an optimum must fail on any exception. Each row should assert SemanticError as the kind.